The mail tests carry small conveniences that duplicate what the shared test run already offers. In the receipts fixture, log checks go through a one-line wrapper that does nothing except forward to the run's own log check. In the SMTP dialogue tests, the name-resolution test builds its own socket factory, run and scripted server, repeating the fixture's setup. The wanted outcome is fixtures that use the shared helpers directly and declare their resolver table once. Behaviour must stay the same, so that readers see one way of doing each thing.

The receipts fixture has a member, Logged, that takes a string and returns run.Logged(text). Nothing else is added by it: no prefix, no normalisation. The tests call it in a handful of places: the two-line-recipient case, the retry-and-give-up case, and the tarpit case. Keeping a private alias means two names for one check across the suite, and anyone reading a test has to look up the fixture to learn that Logged is just the run's method. I want to drop the wrapper and write run.Logged at each call site. The fixture already reaches into run for everything else, such as run.mailer, run.wall and run.Elapsed, so this matches the surrounding style.

The other option is to keep the wrapper and add matching wrappers elsewhere for uniformity. But of the fixture's other helpers, Out, Undelivered and Port, only Port does real work, by formatting the port. Logged is not the only one that is a pure pass-through: Out and Undelivered also just forward to run. Removing it is the smaller and clearer step. Call sites change only in the receiver. The expected strings must stay byte for byte, including the trailing space after "tried again from 2026-06-09 " and the concatenation with Port(). Where a line grows past the width limit, I rewrap it. In the tarpit test, the "not done within the 180 s" check goes onto its own line inside EXPECT_TRUE. The texts themselves do not move.

The SMTP dialogue file has a similar duplication. ResolvesNamesAndTriesTheNextAddress constructs a second TcpSocketFactory with a TableResolver for relay.test, a fresh MailRun, a ScriptedServer on that run's loop, and then sets port, server, sender, recipient and body by hand. The fixture already does all of that for sink.test. I can fold relay.test (127.0.0.2 then 127.0.0.1) into the fixture's resolver table. The test then only needs HappySmtp(server), a switch of gSMTPServer to "relay.test", Send(), and the HELO check. The point of the test survives: 127.0.0.2 has no listener on the port, so the second address must be the one that answers. The sender address changes from a@b.test to the fixture's value. That does not matter for a HELO assertion.

In that file the parameterised refusal table also carries an Rcpt case at step 2 with code 2. A dedicated RefusedRecipient test already covers that step, so I drop the Rcpt case from the instantiation. I note in the RefusalCase comment that step 2 lives in RefusedRecipient, so the gap in the numbering is not mistaken for an omission. The fixture's own address settings now apply to the resolution test, so nothing else in it needs setting.

What the tests should still pin down is unchanged. The receipts tests assert the exact log lines, connection counts and folder contents. The dialogue test asserts that a name resolving to an unreachable address first still delivers via the next address and greets with the configured name. After the edits, the suite should pass with identical assertions, and no remaining reference to the fixture's Logged should exist.